When the transfer window's differences button starts its own read of the module, the history window does not treat that read as a running transfer. "Betöltés" in the history window still looks free during it, so an archived image could probably be loaded into the form mid-read. That read owns the form's image just like any other transfer, so loading has to wait until it ends, then become available again. Separately, a transfer that archives while a site name is being typed in the history list should not disturb the typing. Its entry should appear once the editor closes.

In the transfer form, the ordinary transfers mark themselves as running. Their started and finished handlers set m_transferRunning and pass the state on to the history window through setTransferRunning, and btHistoryClick pushes the current state again when the window opens. The read started by btDiffClick is different. Its started handler only disables the transfer buttons and btDiff, and its finished handler re-enables them. The history window is never told, so its load action stays open while that read runs. A load then could probably overwrite the form's image or report something in the status bar during the read. The fix in the form is to route both kinds of read through one setTransferRunning helper. The pushing in btHistoryClick would then no longer be needed, but that still needs a check against how the history window is created.

This file holds the tests, and the helper differencesShownBy only knows the history window's differences window. The new case has to watch the form's own differences window, r.form.differences. I'm giving the helper an optional window argument that falls back to history().differences when it is null, so the existing callers stay the same.

The hard part is clicking "Betöltés" at the right moment. The read archives the module's image before it ends, so I'm hooking the archive's added signal and clicking btLoad there, which is inside the read. Before that, the test archives an entry filled with 0x5A, selects it, and sets the form's image to 0x33. After the differences window shows, the test checks three things. The image must still be 0x33, the form's status bar must be empty, and btLoad must be enabled again. That pins both the blocking and its release.

I'm also extending the site-editing test. While the cell editor holds "Kossuth utca 7.", a new transfer with account 5E5E is archived, and then Return is pressed. After the site commits, the account column should read 5E5E, 77AB, 0C0D, 1A2F, with the new entry first. The kossuth filter should still narrow the list to 77AB. This checks that a reload triggered by the archive neither loses the typed text nor hides the new row once editing is done.